Each exported WD_ function in the soft board lists its own parameters by hand when it hands a call to the runner: values in, values out, buffers, and one byte count shared by every buffer. Nothing checks these lists against the device library's table. A parameter left out, put in the wrong group or order, or a buffer with the wrong size still compiles, and then records, scripts and traces the call wrongly. A function that has both integer outputs and buffers cannot be expressed at all. Handing a call over with any parameters other than its row's should fail to compile, and each buffer should keep its own size.

Today `runCall` takes three initializer lists: `args` for values in, `values` for integer pointers out, and `buffers` for raw byte pointers. It also takes a single `bufferSize` that applies to every buffer. Two thin wrappers sit on top. `call` passes no buffers and a size of 0. `callWithBuffers` passes no integer outputs. `arrivedCall`, `applyScript` and `traceLine` all walk the same lists with that one size. So the shape of each call depends entirely on the author of each WD_ function matching the table by eye. The shared size and the split wrappers also rule out any function whose row mixes integer outputs with buffers, or whose buffers differ in size.

The table already describes every row through `Row<F>::Kinds`, and the shape header already reads it to check that the fixed arrays of the control header fit the largest row. I want that same description to decide the grouping. A per-row sort can place each parameter into args, values or buffers by its kind, at the slot it holds among parameters of its group. It can carry each buffer's size from its `Bytes<T, Size>` kind. The entry point the device functions use should take exactly the row's parameter types, in the row's order, then the answer lambda. If the parameters differ, no overload matches and the build fails. I prefer this to adding runtime assertions in `runCall`, which would only catch a mistake when some test happens to exercise that function. I also prefer it to a third hand-written wrapper, which would keep the duplication that causes the problem.

In this file, `runCall` and its helpers should take one record holding the counts, the args, the output pointers and the buffers, each buffer paired with its size. `arrivedCall` copies args and entry values and stores `bufferSize[i]` per buffer. `applyScript` then works per buffer. For a SCRIPTED or UNTOUCHED buffer it restores the entry bytes over that buffer's own size. It clamps the scripted `bufferLength` to `[0, buffer.size]`. It writes the overrun bytes just past `buffer.bytes + buffer.size`, clamped to `SOFTBOARD_MAX_OVERRUN_BYTES`. `traceLine` chooses quoted text or hex per buffer by comparing that buffer's size with `MessageBufferSize`. Before, that choice was one decision for the whole call.

Some edge cases need care. The handle check stays the same: a call with no args is accepted, and otherwise `args[0]` must equal `State::Handle` while the board is open. A 16-bit value in is widened to 32 bits when it is sorted, so the comparison and the trace should read the same. The counts come only from the row, so the loops cannot run past the arrays, provided the existing fit checks hold for every row. Loop indices become `std::int32_t` to match the counts. Outputs of any kind other than a 32-bit integer should fail to sort, because the record cannot hold them.

Other files change with this. In the public header, the initializer-list include goes, and `call`/`callWithBuffers` are replaced by a variable template `call<SOFTBOARD_WD_x>` backed by a per-row runner. Its comment should say that calls with values in take the handle first. The shape header gains the record, the placement helpers and the sort. Every device function is rewritten to `call<...>(params..., answer)`. `putText` can take `char *` directly, so the `bytes()` cast helper is no longer needed. I should still grep for any remaining caller of the old signatures.

Tests should show that recorded calls and trace lines for the existing functions are unchanged. That covers argument order, entry values, entry buffer bytes, and text versus hex formatting. For a buffer call, they should also check that `bufferSize[i]` holds the row's size, that scripted bytes are cut at that size, that UNTOUCHED restores the entry bytes, and that the overrun lands just past the buffer. A handle mismatch should still give `SOFTBOARD_RESULT_NOT_OPEN`. The compile-time rejection is harder to test; a small negative-compile check would be worth it if the build supports one.